A batch that names nothing to convert, such as an empty list or no file after the output folder, exits with 0, the same as a batch that converted everything. A script cannot tell the two apart. The same happens when every file converts but the log asked for with "x" could not be saved anywhere. Such a batch should say "No input files" and exit with 3, and an unsaved log should give 4.

SIGTERM, SIGINT or SIGHUP that arrives while a long list is being read should end the batch at once, as it does during the run.

Naming a huge number of missing files should not take long.

Today BatchExitStatus takes only the run result and the count of inputs that never reached the list. It returns ExitCode, raised to 1 when something was not listed. An empty list therefore ends with 0, and the existing test even expects that. ReportNotListed prints each "Not added:" or "Not read:" line through PrintError, which does an fprintf and an fflush per line, and also appends the line to NotAddedLines. In unattended mode the constructor installs a file-local Qt message handler that drops propagateSizeHints warnings and restores the previous handler in the destructor.

The status needs two more facts. One is whether anything was named at all. The other is whether the run window could save its log. I'll give BatchExitStatus two bools, defaulted in its declaration so other callers keep working. The precedence is: a non-zero run status wins, then 1 for anything not listed, then KExitNoInputs, then KExitLogNotSaved, else 0. FNoInputs is set in QueueInputs. Without a list, it is true when Inputs, Missing and NotRead are all empty. With a list, it is true when the queue is empty, the load reported no error and NotRead is empty, so an unreadable or non-list file still counts as "not listed". ReportNotListed then names the case first: either no file after the output folder, or the list naming no file. FLogNotSaved comes from the run window in OnClosed. The window probably needs a LogNotSaved accessor, which I have to check.

For signals, the header says main catches them from the program's first moment. Until the run window creates its TEndSignals, though, nothing acts on one. Reading a big list could ignore a Ctrl-C for a long time. So QueueInputs checks EndSignalCaught before loading, hands LoadFileList a cancel callback, checks again after loading, and checks between lines. An interrupted read returns with whatever is queued so far, and FNoInputs stays false. RunBatch then puts the caught signal into FRunSession.EndSignal. The run window sees it, marks itself stopped, writes the not-added lines in one piece, logs the signal and saves the log. That matches a signal during the run, which beats simply exiting and losing the log. For the None road with a signal, I end with 128 plus the signal instead of printing usage.

When Start falls back to the interactive window, I clear ProgressLine and EndSignal and call ReleaseEndSignals. A signal caught but never acted on then ends the program as it would have without a batch.

Two smaller items. First, ReportNotListed goes through a Report helper that collects the lines into one UTF-8 buffer and writes it with a single fwrite, so 100,000 missing names do not cost 100,000 flushes. Second, the quiet-offscreen filter moves behind platform::LeaveOutUnseenWindowNotices, switched on in the constructor and off in the destructor, instead of a handler kept in this file. ProgressLine is set only when standard output is a terminal, since a piped log should not carry progress redraws.

Tests should cover the empty-list case now ending with 3. A parameterized set of nothing-to-convert cases should each show "No input files" on standard error and at the top of the log. BatchExitStatus precedence needs checking, for example that 1 beats 3 and 3 beats 4. A signal raised before the run, injected through AdjustInput, should give a logged cancel and 128 plus the signal.